When the main window reopens with a saved place that no longer sits on any monitor, for example after a monitor is unplugged or the layout changes, its saved place is dropped for the default one. A window that is only partly off-screen but still has a grabbable title bar should stay where it was. A truly lost window should keep its saved size and open centred on the primary monitor, or at its corner if it is larger.

Right now RestoreLayout builds the rect straight from layout->placement and, when that place is on a screen that no longer exists, falls back to the default place, so the saved size probably goes too. The useful test is whether the user can still reach the title bar. I'll take the middle of the top edge, ten pixels down, as the point that must lie inside some monitor's work area. If it does, the saved placement is returned unchanged, including the maximized flag. If not, the saved size is kept and the window is centred on the primary monitor. The offset is clamped at zero so a window bigger than the monitor goes to its corner instead of above or left of it.

I'll put this in a pure function that takes the monitors as plain work-area rects, primary first, so it can be tested without real displays. The frame then collects wxDisplay client areas and puts the primary one first. With no monitors at all, the function returns the saved placement unchanged. The test should cover a window on the primary monitor, one on the second, one hanging off the left edge with its top middle still visible, one far away, one with its title bar above every monitor, one larger than the primary, and the empty monitor list.